The scripted-server tests for the user agent only exercise UDP and clear RTP. Over a stream transport, a request must go out once, name the stream in Via and Contact with the stream's own port, and still time out: a call ends busy, a registration fails with 408. The tests should cover this, with every message split in two segments. The media-encryption setting ("Отключено", "SRTP, если возможно", "SRTP") also needs coverage. We need to see a=crypto keys handled in both offer directions, refusals when a call cannot be encrypted as set, and which key goes where.

Today `loss()` is table-driven on command, the expected first line (`repeated`) and the busy cause. It assumes UDP throughout. It waits for a second copy of the request, compares it with the first, and for BYE and REGISTER answers it and checks nothing more is repeated. That fits retransmission over datagrams. Over TCP there should be no second copy, only Timer B expiring, so the test cannot express the stream case as written.

I'll add a `transport` column. When it is not "UDP" the fixture switches with `phone->useStream(transport)`, and I check the first message. Via must start with "SIP/2.0/TCP ". Contact must carry a port other than `phone->port` followed by `;transport=tcp`, because the stream has its own local port. I use an empty `repeated` to mean "no retransmission expected", and the first-line check then falls back to the upper-cased command plus a space. In that branch I wait either for `callEnded` or, when busy is "408", for `registrationChanged`. The timeout there is 10000 ms. Then I assert the request appears exactly once in the server's texts.

The registration case needs care. A 408 on REGISTER is not a call end. So I compare the last `registrationChanged` arguments with {false, 408} and expect `ended()` to be empty. For the other stream rows `busySpy` may already have fired, so I wait only if it is still empty. The "answered, goes out no more" check only applies when a repeat was expected. I still need a look at `loss_data` to add the transport column to the existing UDP rows and to add TCP rows with empty `repeated`. I also need to check that the fixture really splits each message in two segments, since the file header will promise that.

For SRTP, a new `srtp` test sets `phone->settings.encryptMedia` per row. For a far offer, the phone must answer "488 Not Acceptable Here" when SRTP is required and the offer is RTP/AVP without a=crypto. It must also answer 488 when encryption is off and the offer is RTP/SAVP with a key. With "if possible" and a clear offer the call comes up unencrypted. When we offer, the m= line must use RTP/SAVP only when SRTP is required, and RTP/AVP otherwise, and an a=crypto line must be present either way. The far answer reuses our tag and suite but puts a fixed key in place of our inline key.

When SRTP is required and the answer comes back without a=crypto, the phone should ACK and then BYE at once. The call should end with "not encrypted". With "if possible" the same answer is accepted in clear. I can't refuse that 200 with a 488, so ACK then BYE is the right shape. The test checks that a BYE follows exactly when an end cause is expected.

The key direction is the part most worth pinning down, since a swap would still pass a loopback test. From the last `mediaChanged` I take the `MediaDescription`. Its `srtp` flag must match the row. Our description must carry `sendKey.keySalt` in base64 as our a=crypto line. `receiveKey` must equal the far end's fixed key, and that key must never appear in what we sent. A shared constant holds the far key, and the file header gains a line about both.